The bulk "set transform" command on regions stores only the first three characters of what the user types, yet its confirmation message echoes the full input. Typing "T0abc" stores "T0a" but reports "T0abc", and "H1a b" is accepted with its blank because the blank falls past the stored part. The report should state the transform that was actually stored. Input that contains a blank anywhere should be refused with the existing "may not contain a blank" message, because such input is not a single code.

Today OnRegionsSetTransform truncates the given transform to three characters before storing it, but it builds the success message from the raw input. So "T0abc" yields regions with t=T0a and a message saying "modifed with transform T0abc". The blank check looks at a leading blank (" T0") and a trailing tab ("T0\t") and refuses them. A blank after the third character ("H1a b") is currently accepted, and the existing test even asserts that behaviour with a comment that such a blank is never stored. Probably the check runs on the truncated value, or on only part of the string, rather than on the whole input.

I want the blank check to cover the whole input before truncation. A blank anywhere means the user did not type one code, and quietly dropping the tail hides that. Then the message should print the stored three-character value. I considered keeping the old leniency and just fixing the message, but accepting "H1a b" as "H1a" is a guess about intent. The refusal message is already there, so refusing costs nothing new. The empty-string case should keep behaving as it does now. I still need to check how it is reported.

In the tests, the "T0abc" case should expect "transform T0a" in the report while the stored regions stay the same. The "H1a b" success case goes away. The blank-refusal table gains "T0a b" (blank past the third character) and "H1abc " (trailing blank well past it), both expecting "The transform may not contain a blank".